Several picture test files each carry their own copy of the test-data path constant and the raw byte read/write helpers for files. These copies can drift apart, and every new test repeats them. Keep a single shared definition that all the picture tests use, and keep their behaviour unchanged.

This test file defines kData, which is CC_TEST_DATA with "/pictures/" appended. It also defines ReadBytes, which slurps a file through an ifstream in binary mode, and WriteBytes, which writes a byte vector through an ofstream. All three sit inside the anonymous namespace. Other picture test files hold near-identical copies, and one of them defines only kData and ReadBytes. I want them all in one shared test header, PictureFiles.h, under a pictest namespace. Each test then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay untouched.

A using-directive beats qualifying every call, because it keeps the change to the top of each file. The helpers must keep the same signatures and binary-mode semantics so that tests reading fixtures and writing outputs behave as before. If the helpers in the header are non-static non-inline functions, linking several tests into one binary would give duplicate symbols, so they probably need to be inline. I also need to check that the fstream includes in each file are still needed. The existing tests passing unchanged is the check.